The spreadsheet-style grid keeps every row as a list of separate strings, so each cell carries its own allocation. Large data sets that load into the grid therefore use far more memory than the text itself needs. Rows should be stored more compactly, while reading, editing, widening and cutting cells behaves exactly as it does today, including empty cells and cells beyond a row's end.

Today `StringGridModel` holds `std::vector<QStringList> rows_`, so every cell is its own `QString`. `setDataRows` cuts each incoming row to `colCount_` and moves it in. `setRow` stores `cells.mid(0, colCount_)`. `setGridColCount` resizes rows that are too wide. `cell` returns an empty string past a row's end, and `setCell` grows the list up to `col + 1` before writing. For big tables the per-cell strings are probably the main cost, so I want a small row type that keeps all of a row's text in one string plus cell boundaries. It needs `at`, `set`, `size`, `truncate` and a constructor that takes a `QStringList` and a column limit. With that, the model's call sites shrink to one line each, and their bounds checks and signals can stay as they are. `setDataRows` can also reserve the vector up front.

The hard part is that an edit changes the length of one cell and so must move every cell after it. Replacing with shorter text, filling an empty cell, emptying the first cell and writing past the end, which pads with empty cells, all have to leave the other cells intact. `at` must return an empty string for a negative index or one past the size. `truncate` must drop cells, and a later `set` must widen the row again. The test should go through exactly these cases in order and compare every cell afterwards. It should also check that the constructor cuts a too-long list to the column limit.